When the print path pauses between steps, it uses its own sleep, either the environment hook or a plain thread sleep. That makes it behave unlike the main thread's other pauses and waits. Printing pauses should go through the same shared waiting mechanism the main thread uses everywhere else.

Today PrintHostAdapter::Sleep checks whether d_.env().sleep is set and calls it. Otherwise it falls back to std::this_thread::sleep_for with a millisecond duration, which blocks the thread outright. That gives the printer path its own private way of pausing, beside whatever the main form does for its other pauses and bounded waits. Any behaviour the shared mechanism provides probably gets skipped here, such as keeping messages pumping or honouring an injected test clock. TfmMain now exposes wait(), returning its PumpWait, documented as the main thread's pauses and bounded waits. So the adapter should delegate to d_.main_form().wait().Sleep(ms), not keep its own branch.

With the fallback gone, the chrono and thread includes are no longer needed in this file. I still need to check that PumpWait itself respects env().sleep, or whatever test hook replaces it, so that tests stubbing sleep keep working. A test should confirm that a print-side Sleep goes through the main form's wait object with the same millisecond count.